The trackball's path playback step reads the shared view-path singleton and the global rendering "playing" flag directly. Because of this, the step that advances along a path and wraps the frame clock cannot be exercised without setting up global state. I want that step to depend only on what it is handed, with unchanged behaviour for the viewpath and the turntable, so the wrap-around logic can be tested in isolation.

Right now moveAlongPath takes the point list and the frame. It then reaches into viewPath::_instance for currentIndex and into RenderingSetting::_instance for playing. It reads k from the shared index, and on restart it sets pathStartFrame to frame minus k. It returns early if k is out of range. While playing, it recomputes k as (frame − pathStartFrame) mod n, adjusting negative remainders into range, and writes k back to the singleton before moving to the point's theta and phi. The hidden globals are what make this hard to test. I'll pass the index by non-const reference and pass playing as a bool. The two wrappers, moveOnViewpath and moveOnTurntable, then supply paths.currentIndex and the rendering flag. I keep the reference rather than returning a new index because both paths share a single index, and the early return must leave it untouched. The header declaration needs the new signature, plus a note that the index is shared.

A test should check four things. When not playing, the index stays the same. A frame before the start frame wraps to a non-negative index. A restart anchors the start frame so that the current index is preserved. An out-of-range index or an empty list returns without moving and without touching the index.